The command-line tool can read the clock and list what the database already holds: clubs, flyers, a flyer's birds and liberation points. It cannot bring in data from the old DOS program. Clubs moving over have to re-enter every flyer and bird by hand. The tool should accept a DOS club file and import its flyers into a named club, optionally limited to the flyers named, together with their birds, whose bird files sit beside the club file.

Today `main` builds a `ConsolePrompts` and hands the remaining arguments to `runAdminListing` along with `programFolder()`. A non-negative result is treated as "this command was mine" and returned as the exit code. After that come the `status` and `blocks` checks. I want the import as one more subcommand in that chain, `import-dos S-FILE --club "CLUB NAME"` with an optional repeatable `--flyer "FLYER NAME"`. It gets the same dispatch convention through a `runImportDos` in its own `CliImport` unit, so argument parsing and the import logic stay out of `main`. The prompts object goes along so the import can ask about conflicts interactively. It also takes a fourth argument for a backup hook. No database backup exists yet, so I pass an empty `{}` and leave a comment saying the backup copy before an import attaches there later. I want a call-site hook rather than a backup built into the importer, so the importer doesn't grow its own copy logic.

The usage text gains the synopsis line and a two-line description saying that the bird files lie beside the club file. It must keep the database note below. A test should check that `runImportDos` returns a negative value for arguments that aren't `import-dos`, so `status` and `blocks` still reach their own handling. It should also check that a missing `--club` or an unknown club fails with a usage-style error. Finally, with `--flyer` given, only those flyers and their birds should arrive.